The device has no way to take the frame drawn so far and reuse it as a texture. The only option is reading the back buffer into CPU memory, which is too slow for effects such as redrawing the screen under an overlay. We need a device call that copies the current back buffer into an RGBA8 texture of the same size made by the device. Drawn full screen, that texture must give the identical picture, right way up.

Today the GL device can only hand back the frame through ReadBackBuffer, which reads pixels to the CPU and flips the rows. To get a GPU-side copy I add CopyToTexture to the interface and implement it in the GL header and source. It rejects a texture the device didn't make, or one whose size or format differs from the back buffer. It then flushes pending draws and blits from DrawTarget() into a framebuffer with the texture attached. The blit swaps the destination y range, so GL's bottom-up rows land top-down. I keep one copyFbo_ member for reuse instead of generating a framebuffer every call. It is deleted in the destructor.

Scissor must be off for the blit. Afterwards I detach the texture so later sampling never reads what it writes, rebind the draw target and mark dirty_. The recording device and the test stubs need the method too. The test should draw the frame both into the window and offscreen, copy it, draw the copy back with point filtering and compare its colour bytes, alpha aside, byte for byte with the first read. It should also check that a wrong-sized texture and a null texture are refused.